The pin-geometry arithmetic is copied in several places. There are two jobs: turning a pin's stored centre-relative offset into a position through the block's orientation and size, and turning a point back into an offset when pins are assigned. The pin-position lookup, the analytical solver and the pin-assignment code each carry their own copy. Placement and timing must agree on where every pin sits, and these copies can quietly drift apart. I want one shared definition of pin geometry that all of these callers use, with no change in behaviour.

Today `DB::translate` computes the offset itself. It normalises the point against the instance's `loc`, width and height. If a block has zero extent in one direction, that coordinate becomes 0, so the pin stays on the centre line. It then undoes the orientation: for orients above 3 it reapplies `CP::translate`, because a mirror is its own inverse. For 0 to 3 it applies the opposite rotation by hand. Finally it clamps both components to [-0.5, 0.5]. The forward direction is written out twice more. `DB::pinXY` and the solver's local `pinFromCorner` each call `CP::translate` and scale by `(0.5 + t)` times the width or height.

The rest of the codebase is moving the forward direction into a shared pin-geometry header as `CoarsePlacement::pinFromCorner`. The inverse belongs beside it, so I am adding `offsetAt(point, loc, width, height, orient)` there. It returns a `ThreeDLoc` whose x and y are written into `pin->offset`. Keeping the inverse in the same file as the forward turn makes it harder for the two to disagree. I could leave the switch inline, but that keeps the very duplication this work is meant to remove. `offsetAt` has to keep every detail the current code has: the zero-size guard, the mirror-versus-rotation split and the clamp.

In `assignPins` I am also picking up the renamed members (`timingOn_`, `design_`). The bare `mode == 0` check becomes a comparison with `DesignMode::WireLength`, which presumably has the same meaning; that still needs a look. A test should assert round-tripping. For each of the eight orients, a point inside the block passed through `translate` and then `pinPosition` should return the same point. Points outside the block should clamp to the edge, and zero-width blocks should yield offset 0.